A single-file download (-f) puts its new copy in place differently from a list run. It forces the copy and renames it, but does not follow the batch's rules for the rename and the copy it replaces. A stop signal that comes while the copy is being placed is also not handled. The -f copy should be placed exactly as list copies are, and a stop should be reported clearly, saying whether the copy made it into place.

Today downloadurl fetches the body and then calls placeforced with forcingof(body.fd) directly. On failure it builds its own message from body.error or errno, choosing between "cannot force the new copy to the disk" and "cannot put the new copy in place". That bypasses the copy queue's placement discipline: forcing the rename where no journal orders it, and holding the replaced copy open until then. It also cannot tell a deliberate stop apart from a failure. The queue now treats -f as a batch of one, so I call its single-copy entry, placeone, with a fresh, empty renamesince, since there is no earlier batch. I rely on describeplacing for the message, so -f and list failures read the same. The other option is to keep a second copy of that logic here, and I would rather not maintain two.

The one subtle case is placeone failing with placed.error still zero. That means a second stop signal dropped the copy before placing it. I return CURLE_ABORTED_BY_CALLBACK rather than a write error, so main ends the run by the signal. The stripping of leading slashes in whynobodyfile moves to the shared withinlocaldir helper, which is why the header include changes. Tests should check -f interrupted once (the copy is placed and the stop line says it is in place), twice (the copy is dropped), a rename failure's message, and a name with a leading slash.